The oscillator's band-limited square has its own half-cycle saw-difference path for the phase-bent case. It needs a dedicated scratch buffer and helper that repeat what the shared square reader already does. I want one square path, with less per-oscillator memory and the same output.

Today, when a phase-bent square is band-limited, render adds 0.5 (wrapped) to the bent phase and writes it into the halfCycleAhead scratch buffer. It then calls subtractSaws, which goes through readSawsAt to subtract the saw at the plain phase from the saw at the lagged phase. That is just a square with zero offset and a 0.5 width. readSquare can produce it by reading the bent phase in samples directly, using the row starts and sawTable. So I can drop subtractSaws, readSawsAt and the halfCycleAhead member, and stop sizing that buffer. I need to check wherever it is prepared or allocated.

I also want to stop skipping the phaseCurver for the band-limited square in pulseWidth mode, so every waveform shapes its phase the same way. That needs a careful look at how renderBandLimitedSquare then takes its width, so the width is not applied twice. Tests should compare the phase-bent band-limited square against the old output within a small tolerance, including the wrap near phase 1, and check the pulse-width square across shape values.